Choosing a stream slot in the settings window makes the controller read that slot back from the stream board inside the same call. It probably waits there, so the read-back runs in the middle of whatever triggered it, including applying a device dump, and it is awkward when the panel or controller goes away meanwhile. The read-back should instead go out shortly afterwards from the event loop. A device-reported index should still only be read back, and a controller that is already gone should read nothing.

Today, selecting slot 4 and then slot 6 in this test produces the pairs in step: the slot number, then its read-back, then the same for the second slot. That interleaving exists only because setStreamIndex sends the READ_STREAM_DATA request before it returns. The other test file had a "stream index" row in destroyedDuringItsWait with a 40 being passed, which suggests the call waits. Once the read-back moves to a timer on the controller, both selections send their slot numbers at once and both read-backs follow later. So the expectation becomes "e0:6c 00 04", "e0:6c 00 06", "e0:6a 04", "e0:6a 06". Because the read-backs now arrive after a delay, the check has to ask for a count, frames(4) here and frames(1) for the device-reported case, rather than take whatever is already queued.

I am not adding a sleep in this file. The timing and deletion cases belong with the controller: the read-back must not happen during the call, an empty list must send nothing, and a controller that is gone must read nothing. The panel needs its own case: a dump that moves the slot is applied without running events, and the read-back follows afterwards. The one-past-the-list case here stays as it is.

The panel test needs the same stream-entry reply builder to learn when the settings window has wired its index. So streamReply moves into the shared edition-frames header, and this file includes that header and pulls the function in with a using-declaration. The local copy goes, so the two definitions cannot drift.